When a call's camera or microphone is unplugged, already busy in another program, or refused access, the whole call's media pipeline fails to start. The call is lost because of one device. A device that cannot open should be left out instead. The call should go on, sending black pictures in place of the camera and silence in place of the microphone. The failure should be logged.

Today MakeDeviceElement returns a null element for an empty id, or for audio while PLOVIX_RTC_NO_AUDIO is set. Otherwise it looks the device up among the GStreamer devices and hands back whatever element it finds. Nobody checks that the device really opens. The element goes straight into the call's bin, so a gone or busy device only fails once the pipeline changes state, and that takes the whole pipeline down with it. I want to try the device on its own first. I'll sink the floating ref, set the element to READY, and drop it back to NULL. If READY fails, I log a warning and unref the element. Then I return null and set a new optional out-flag to true, so callers can tell "doesn't open" apart from "generated or fake". If READY succeeds, I force the element floating again, so the bin that adds it takes ownership exactly as it did before. I'll move the lookup itself into an anonymous-namespace helper.

Callers need the flag. Without it, CameraElement would fall back to GeneratedCamera for a real id, and MicrophoneElement would play a sine tone. For a real device that failed to open, they should give black video and silence instead. The header comment and declaration need updating, with the flag defaulting to null so other callers still compile. A test should check that an unopenable device yields null with the flag set, and that a working one still lands in a running pipeline.